When an extended translation names a control that has been renamed, and the rename cannot be confirmed at that moment, the lookup simply fails. The item is then dropped as if the control were gone for good. Such items should be kept, and resolution should match how list lines find their component.

Today ResolveObject takes a path and optionally returns the name of the final property. It returns a TLocHandle, or nullptr when nothing matches. A caller such as GatherExtended cannot tell "this object truly does not exist" from "the component may have been renamed without our seeing it, so we can't confirm it right now". Both look like nullptr, so an item whose control was renamed unseen is probably discarded. The list-line code already handles this ambiguity through NamedComponent, and the path's component should be found the same way for consistency.

I plan to add an optional bool* sure out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set to false when nullptr may stand for an unseen rename, and true otherwise. I prefer this to a new return type because most callers don't care. GetPropertyText, SetPropertyText and the gather path still need checking so they keep items when sure is false. Tests should cover three cases: a missing object (sure true, item dropped), a renamed-unseen control (sure false, item kept), and a found object (sure true).